The SNMP discovery probe and the single-printer status query each build their own v2c session by hand, with the same community, version, peer and callback setup copied in both places. If one copy changes, the two can drift apart. Both should share a single session setup.

Right now sendProbe calls snmp_sess_init itself, then sets version to SNMP_VERSION_2c, the community from kCommunity along with its length, the peername from the broadcast string, and mc_network_discovery_cb with &probe as callback and magic. The status query in getPrinterStatusBySNMP repeats the same steps with its own peer string, queryCallback and &pending. The only real differences are the peer, the callback and the magic pointer. So I am adding prepareSession(session, peer, callback, magic) to the SNMP library module next to initSnmp, and calling it from both places.

The session is still a stack netsnmp_session, and peername still points into a std::string that has to outlive snmp_open. That holds in both callers. Each caller keeps its own extra settings after the shared call: the broadcast flag here, and the timeout and retries in the query. The header can forward-declare snmp_session and snmp_pdu so it does not pull in net-snmp. Behaviour does not change, so the existing discovery and query tests should keep passing unchanged.